The task loop keeps its own pair of replaceable question hooks for "cancel the task?" and "abort task?", separate from the rest of the game's yes/no questions. Tests must answer in two places and restore both. Task questions should go through the shared UI question seam, so one stub answers everywhere.

Today spend() asks its two questions through its own pointers, SpendAsk and SpendAbortAsk, which default to KyllaEi and KeskeytaKyllaEi. The Making fixture overrides both in SetUp, and StoppedAtThreeOfTenMinutesSevenAreLeft sets SpendAsk to third_esc_aborts. I am dropping those pointers so spend calls KyllaEi and KeskeytaKyllaEi directly. Those probably dispatch through the UI choices table's yes_no and yes_no_esc entries, which would make that table the single place a test answers. That beats keeping a per-module hook that copies what the UI layer already offers.

This test file needs a mechanical switch. SetUp sets ui.choices.yes_no and ui.choices.yes_no_esc to return spend_answer. The three-of-ten test sets ui.choices.yes_no to third_esc_aborts, since the Esc path reaches the plain "Cancel current task?" question. Other fixtures stop restoring the old pointers in TearDown. Whether the test base resets the choices table between tests still needs a look. The test should still pin that pushing Esc stops the work, that Pura returns 0, and that the seven unworked minutes are kept.